The menu tests check that each entry opens its screen and that the menu button from a returning screen brings the user back to the menu. They stop there. They never check that a second press on the menu button leaves the menu for the screen underneath it, and that the menu is then actually destroyed. The display test has no menu entry and is reached only by its identifier. Nothing checks that it really draws its pattern on the real screen manager. I want both behaviours pinned down by tests so that regressions in navigation or in the test pattern get caught.

Today `entriesOpenTheirScreens` opens the menu and triggers an entry. It then presses the menu button on the opened screen. For entries where `menuButtonReturns` is true, it only checks that the current controller is the menu again. For full-window pages like Shutdown and Test, it checks that a new menu was stacked above, with `top` as its parent. The trip back out of the returned-to menu is left untested. So is whether that menu object goes away, which matters because a leaked menu would pile up with every visit.

For the returning case I want to press `MenuClicked` once more on the menu itself. That should bring `m_screen` back as the current controller. To show the menu is really gone and not just hidden, I take a `QPointer<ScreenControllerMenu>` guard before the press. I call `flushDeletes()` after it, since the deletion is probably deferred, and then check that the guard is null. A QPointer is the natural tool: comparing raw pointers after deletion would be undefined, and counting children of the manager would depend on unrelated widgets.

The display test deserves its own slot, not another branch in the data-driven one. What matters for it is visual output, not navigation. It has no entry, so I reach it the way the view reports it. I emit `menuClicked(ScreenWidgetMenu::Test)` on the menu's view and then check by class name that the current controller is `ScreenControllerTest`. After `processEvents()` so layout and paint settle, I grab the manager with `UiPictures::grabAndSave` so a picture is kept for inspection. Then I sample pixels along the bottom row of the test widget. I expect red, green, blue and white bands at x offsets 0, 320, 640 and 960. Each point is mapped from the view into the manager's coordinates with `mapTo`, because the grab is of the manager and not of the widget. I compare `rgb()` values so alpha does not interfere.

Edge cases: the bottom row is `height() - 1`, not `height()`, which would fall outside the widget. The band positions assume the pattern is laid out at those fixed offsets. If the widget is narrower, the samples would land wrong, so I should check that the test screen's layout matches these positions. `UiPictures::at` presumably copes with the grab's device pixel ratio; I need to confirm that.

While I'm in the data function, some `newRow` lines are wrapped awkwardly. I'll reflow them to break before the first `<<`, or before the last one for the track mixer row, so they read consistently. This is purely cosmetic and the rows stay the same.

The tests should pin two things down. First, a second menu press from a returned-to menu lands on the original screen and deletes the menu. Second, the test pattern's four bands show at the foot of the screen when it is opened through its identifier.